The square walks over a ply board test all 64 squares one by one to find the few squares that hold a given piece code. This runs in the hottest part of move generation and costs search speed. It should visit only the matching squares. The order must stay the same (index order), and the cut-flag behaviour must not change.

Right now `for_each_square_of` loops s from 0 to 63, skips every square where `tabd[N][s] != code`, and calls `member(file_of(s), rank_of(s))` on a match. It returns true as soon as `cut_flag[N]` is set. Most squares fail the test, so nearly all of that work is wasted. I'll build a 64-bit mask of the matching squares once with `squares_holding(tabd[N], code)` and then pop bits with `first_square` and `squares &= squares - 1`. Bits come out lowest first, so index order stays the same. Building the mask up front is only valid if the ply board doesn't change while the replies are generated. I believe that holds, and I'll say so in the comment. The code is an int, so it needs a cast to signed char before the compare.

The ply1 `scan` walk has the same shape. It needs the same rewrite, and it must keep its own check order: the flag is tested before each visit, and it returns `cut_flag == 0` at the end. A test should run random boards and check that the visited squares and their order match a plain 0 to 63 scan. It should also check that a cut raised partway through stops the walk at the same square.